When a transfer run fails, for example because every connection attempt is refused, the caller gets a FAILED state and no error explaining it. The engine's message about the refused connection reaches the log but never becomes a transfer error. The restart log lines also give only an exit code. I want a failed run to report exactly one error, delivered before FAILED, that names the cause: the server address and the refusal, plus the number of attempts when it retried. Each restart log line should say why its attempt failed. Separately, the byte, duration and rate statistics should reflect the bytes that actually moved.

Today `runWorker` restarts a failed attempt while `getRetries()` allows it. It logs "Transfer attempt %d failed with exit code %d, restarting..." and, when the state is still FAILURE at the end, simply sets FAILED. Engine messages go through `processCoreErrorNotification`, where `_errorMap` decides whether each one becomes a `TransferError`. A refused TCP connection is not one it raises. The tests record this: `PermittedHostsAreComparedWithoutCase` expects no errors at all, and the end-to-end refusal test says outright that the message does not become an error. A subscriber therefore sees CONNECTING and then FAILED with nothing in between to tell them why.

The obvious fix is to let the error map raise the refused-connection message. That would produce one error per attempt, none of which says the run is over, and an error could arrive while a restart is still pending. I would rather collect engine messages for the whole run. The collector starts in `runWorker` under the engine thread scope, with the direction and files, and a scope-exit guard closes it. While the run is open, `processCoreErrorNotification` hands each message to the collector instead of raising it. When the run ends in FAILURE, a single step builds the final error from what was collected. Its text is the engine's message, with "; the transfer gave up after N attempts" added when there were restarts. The same collected cause goes into the restart log line in parentheses, so each attempt's reason appears in the log.

Edge cases matter here. A cancel can race with the failure, so the end step should compare-and-exchange FAILURE to FAILED and do nothing if that fails, which leaves the cancel's outcome in place. If no engine message explains the failure, it still must not end silently: I fall back to an UNKNOWN_ERROR that carries the completion code. The error has to be raised before the state change, so a listener on either sees the cause first. There is also double logging to handle. When the engine traces to this transfer's logger itself, logging the message in the notification sink would print it twice, so I skip that case.

The statistics belong to the same run-level view. Starting a transfer now resets per-run accumulators, and duration and average rate are computed over every attempt from the bytes written to the data channel (`csr_nwsent`) rather than the session byte count. In the duration test the case field becomes `movedBytes` and is fed through `csr_nwsent`. The progress test's record gets `csr_nwsent = 400`, since it presumably expects 400 bytes to count as moved.

Other expectations have to follow. `PermittedHostsAreComparedWithoutCase` now sees one CONNECTION_FAILURE, which also shows that the host check passed and the run reached its connection. The end-to-end refusal test expects exactly one "Transfer error" record naming the address and "Connection refused". That run does not restart, so its message carries no attempts suffix.

The new test should pin everything down against a dead port with two retries and tiny restart delays. It should check three CONNECTING states, FAILED, exactly one error of type CONNECTION_FAILURE whose text is the refused message plus "; the transfer gave up after 3 attempts", and a delivery order of the error followed by FAILED, recorded under a mutex. It should also find the restart log line for attempt 1, with exit code 61 and the cause in parentheses.